Replacing a file atomically looks up its folder by path again at every step: when the new file is created, when it is given a name, when it is renamed over the old one, and when the folder is flushed. If the folder's path comes to point somewhere else partway through (a renamed or swapped folder, a changed link on the way), these steps can act on different folders. The new file can be left in the wrong place, or the wrong folder flushed. The whole replacement should work in one and the same folder from start to end. Messages should still show full paths.

Today replaceFileAtomically splits the target into folder and name and hands both, as strings, to writeAndRename. That function opens the folder path with O_TMPFILE. If that fails, it builds a hidden name with temporaryName, which joins folder, a dot, the name, a number and ".new" into a full path, and creates that path with O_EXCL. An unnamed file is later linked into place through /proc/self/fd at another full path. Then rename moves the temporary path onto the target path, and at the end the folder is opened by path once more just to fsync it. So the folder's path is resolved four or five separate times.

Each of those lookups can land on a different directory if something in the path changes between them. The temporary file could be written into one folder and the rename could look for it in another. The rename could then fail, cross devices, or replace a file the caller never named. The final fsync could also flush a folder that had nothing to do with the rename. Atomic replacement only means something if every step happens in one folder, so the folder has to be resolved once and held.

I will open the folder a single time in replaceFileAtomically and pass the descriptor down. Every step then works relative to it: openat with "." for O_TMPFILE, openat for the named fallback, linkat with the descriptor as the destination folder, renameat from the temporary name to the plain name, unlinkat for cleanup, and fsync directly on the descriptor. temporaryName then only needs to return the bare hidden name. A Descriptor owns the folder handle so it is closed on every return. The recursive fallback to a named file takes the same descriptor, so it stays in the same folder too. I prefer this to checking the folder's identity between path-based calls with stat, because such checks still leave gaps between each check and the next call.

Opening the folder raises a permission case. A folder with write and search permission but no read permission could be written into before, and its fsync was simply skipped when the open failed. To keep that working, I try O_RDONLY first and fall back to O_PATH. An O_PATH descriptor is good enough as the base for the *at calls, but fsync on it fails. That matches the old behaviour of silently not flushing, and the comment should say so. If neither open works, the function now fails up front with "cannot open the folder" plus the reason, rather than failing later at file creation.

Messages must keep showing full paths, so writeAndRename still receives folder and target as display strings. A small helper rebuilds the shown temporary path, and it keeps the existing special case that avoids a double slash when the folder is "/". The "cannot write" message and the shown name used for other failures go through that helper. "cannot replace" keeps naming the target. Since temporaryName has a new signature, I need to check whether anything else in the file calls it.

Tests should cover several things. A file in an ordinary folder is replaced with the expected content and mode, and no hidden ".new" file is left behind. Replacing a file in a folder that can be written and searched but not read still succeeds. A missing folder yields the new "cannot open the folder" error. Error messages that name a temporary file show it under its folder, including at the root. If a test can rename the folder while a write is in progress, the result should land in the originally opened directory. That is probably hard to arrange, so at least the ordinary and no-read cases must pass.